The edge fit treats the board's wires as lying flat on the face. Real wires stand a few mm off it, so a camera fitted to the edges puts its board plane in the wrong place. That plane is not the one the network's crossings and the starting solve sit on, which are on the wires' tops. Cameras handed on from the edge fit should use the same plane as the crossings, so that the two stay consistent.

Once wire width and height are fitted along with the focal length, the camera that comes out of the edges is handed on with its board plane on the wires' tops, the face lying wireHeightMm below it. Callers such as judgeCameraOnEdges and finishOnCamera compare that camera against crossings that lie on the wires' tops, or record it on the face below them. So I need a helper that takes a camera and moves its board plane by a given number of mm along the board's normal. In camera coordinates the board's z axis is the third column of the Rodrigues matrix. Adding mm times that column to tvec gives the plane at board z = mm, on the side towards the camera. A negative value shifts it back the other way, which is what callers pass when they know the face sits wireHeightMm below.

I keep the helper pure: it clones the estimate and leaves the input alone. When mm is exactly 0 it returns the clone straight away, so the start and unsupported paths behave as before. I change only tvec, never rvec or the intrinsics.

A test should project a board point at z = mm through the original camera and check it lands on the same pixel as z = 0 projected through the raised camera. It should also check that zero is a no-op and that the sign runs towards the camera.